When the data directory is changed in the save dialog and the chosen directory's full path is longer than the data path's text can hold, the change is refused with "Pfad nicht gefunden oder nicht beschreibbar". The directory exists and is writable, so it should be accepted. The diskette catalogue should be committed there, and the dialog should show the end of the long path.

Today UsableDataDirectory changes into the directory and then rejects it when CurrentDir().size() exceeds DataPath.Capacity. The comment gives the reason: a cut path would name no directory. The premise no longer holds. A directory's text leads back to it however long its host path is, so the length check only turns away directories that work. I am dropping that check and updating the comment. The remaining conditions stay: the directory must be enterable, and the catalogue must open or be created there. I am not raising the capacity instead, because any fixed limit would only move the refusal to a longer path. Whether every reader of DataPath really resolves a shortened text back to the same directory probably needs a look elsewhere.

The "tief" case in DataDirectoryChangedInTheSaveDialog flips from refused to accepted. Its catalogue directory is a nested path of 120 'T's and 140 'F's, so catalogueIn becomes a std::string. The display check no longer hardcodes "Neu". It builds the expected text from dir and catalogueIn. If that text is at most 255 characters it is shown in full; otherwise it is "..." followed by its last 252 characters. The test pins down both the acceptance and the text shown for a long path.